The world's abilities step walks every character on every tick to find a pending item ability, even though such abilities are rare. The step should only do that walk when some character has actually queued an ability. Item use and summoning must behave exactly as before.

Right now ClsJeuPerso exposes CapaciteEnAttente as a plain public int16 field. Objet_Equiper, the tests and the stress driver all assign it directly. Nothing tells the world that an ability is waiting, so the abilities step probably has to scan every character each tick to find one. To let the world skip that scan, every write of a real item (value >= 0) has to notify it, and a plain field can't enforce that. So I'm moving the storage to a private CapaciteEnAttente_ and adding a getter plus a setter of the same name. The setter calls Monde->Capacite_Annoncee() when the value is >= 0 and Monde is non-null. Init and the hash keep touching the raw member, since they must not announce anything.

Every caller changes from field syntax to a call: Objet_Equiper, the economy, capacity, world-step and save tests, and the stress driver. The hash label stays "CapaciteEnAttente", so hashes are unchanged. Resetting to -1 needs no announcement. A new test should check that a potion equipped through Objet_Equiper gets applied at the next abilities step, and that a second step applies nothing more. It should repeat this so a second use is also picked up.